Updating the till lines onto the stock card and importing a cashier day both write into the books, but the services do it the moment they are called. The screens ask the clerk to confirm first, yet nothing in the services themselves requires that confirmation, so another caller could skip it. Both operations should ask for the clerk's agreement before writing anything and go ahead only once it is given. The existing tests, samples and the import benchmark should then keep exercising these operations as a clerk who agrees would.

Today `cardCashierLines` and `importCashierDay` are plain calls. The tests in this file (`TillDayWithAReturn`, `CashierImportTest`) invoke them directly and check the returned `CashierCardRun` or `CashierImport`: carded counts, `notCarded` messages, sales counts and journal numbers. Once the services ask for agreement before writing, every one of these direct calls would stop at the question. Depending on how an unanswered question is handled, that means a refusal or a hang rather than a posted day. So each call site has to supply an answer.

I want one shared test helper that takes the call as a lambda, answers the question yes for its duration, and returns whatever the call returns. A lambda keeps the real argument lists exactly as they are, so the meaning of each test does not change. Forwarding the return value lets `EXPECT_TRUE(...complete())` and `const CashierImport done = ...` read much as before. I will put the helper in a support header that the test files already share, and include it at the top of this file. The benches cannot easily pull in gtest-side support code, so they probably need their own small copy.

I considered an alternative: switching agreement on once in a fixture's `SetUp`. That is simpler, but it hides which calls need consent. It would also hide questions the test never meant to agree to. The settled-month writer case in another file shows why this matters. It has to agree to the import's own question and leave the settled-month question for the test to check. So the helper should accept an optional prefix that limits which questions it answers, and that case passes `"cashier-import:"`. Wrapping each call explicitly keeps that choice visible at every site.

Some edge cases need care. In `RefusalsWriteNothing`, the blank description "  " must still fail with `ValidationError`. I wrap that call too, so the throw comes from validation and not from a missing agreement. The helper must also let exceptions pass through, or `EXPECT_THROW` would no longer see the error. Other calls in that test go through `expectRefused`. They are probably meant to be refused for their own reasons, and whether they need the wrapper still needs a look.

In `TwoWorkstationsImportTheDayOnce`, only the first workstation's import is wrapped here. The second attempt, inside the try, is expected to fail because the day is already imported, and I should confirm it still fails for that reason. Where a fixture helper such as `import()` builds the call, I wrap it once inside that helper. The random-series test wraps the per-day import inside its loop. The mend-then-recard step in `ALineTheCardCannotTake...` also needs the wrapper on its second `cardCashierLines` call.

The assertions themselves stay the same. What the tests should pin down is that with agreement given, the results are identical to before: the same carded and pending counts, the same `notCarded` text, the same sales counts and books checks. Validation errors should still surface even when the call is agreed to. A separate test, probably beside the services, should show that without agreement nothing is carded or posted.